Filling a layer from a saved memory currently goes through the UI's shared working state. It unpacks the memory into that state and then reads it back. This clobbers whatever the user is currently editing, just to copy data into a runtime layer. Layer filling should leave the working state untouched.

Right now fill_layer_from_memory calls ui::unpack_memory, which decodes the memory into the working buffers. It then loops over those buffers: values 1..kValues via work_value, generators 1..kGenerators via work_generator, and figures 1..kFigures via work_figure. It copies each entry into runtime::layer_values, layer_generators and layer_figures at index at(p). The unpack step overwrites the working copy as a side effect, so filling a layer quietly discards or replaces the user's in-progress edits. I could save and restore the working state around the call, but that is fragile and wastes effort. Decoding straight into the layer's arrays removes the side effect at its source.

So the UI side needs a variant of the unpacking that takes the three destination pointers and writes into them directly. It has to keep the same 1-based indexing and the same bounds as the loops it replaces. That probably means refactoring unpack_memory so both paths share one decoder. A test should load a layer from memory and check two things: the layer contents match what the old path produced, and the working values, generators and figures are unchanged afterwards.